The check for whether a must-combination record takes part on a day is copied word for word into at least two source files. Each copy can drift from the others. One shared definition next to the other combination checks is wanted, so every caller judges must records the same way.

Two files each carry their own file-local mustTakesPart. Both have the same body. It returns false when the record's shift is zero or less, or when 人数 is at least the list length in メンバー[0], since such pairs are left to the candidate choice. For kAllShifts it asks whether Need_Table(0, d) is positive. Otherwise the shift must be at most Type_Cnt and Need_Table(t, d) must be positive. I'm moving a single copy into the file that already defines 組合せ必須判定 and pairTogether. It goes after that file's anonymous namespace so it gets external linkage. This header declares it beside the other combination checks. A forward declaration of 組合せ記録 is enough for the reference parameter, so the header pulls in no new include.

Both old copies have to go, or they clash with the new declaration. Each of their files must include this header. Behaviour stays the same because the bodies are identical. A test should pin down the pair case (人数 equal to the list length gives false), the "*" case, a shift past Type_Cnt, and a day with no need.